Two copies of the game that share one settings file overwrite each other's high scores. Each copy saves only what it has in memory, so entries that another copy saved in the meantime are lost. A settings file that is damaged or unreadable is also overwritten without a trace. The save should bring in what other games have written since this one last read the file. It should never bring back entries this game dropped on purpose, such as a reset table. A damaged file should be kept aside and reported to the player, not destroyed. A failed save should say why.

Today SaveSettings sorts the in-memory table and writes it with the plug-in mark to the path, whole or not at all. It shows "记录失败！" when no file existed there beforehand or when the save fails, and it logs the reason. It returns nothing and does not look at what the file holds now. When another game saves in between, this save simply replaces that game's work. A corrupted file is overwritten as well. The cause is that TSettings holds only the current state. It has no record of what the file looked like when this game last touched it, so it cannot tell "the other game added this" from "I removed this".

I keep KnownHighScores and KnownPluginLevels as a snapshot taken at each load and save. A three-way merge then becomes possible. The table saved is the best five of this game's entries and the file's entries, with each entry counted once. The plug-in mark is this game's when it differs from the known value, and the file's otherwise. A whole-file last-writer-wins rule, or a plain union, would either keep losing entries or bring back a table the player reset. The read, merge and write happen under a lock on the folder so two saves cannot interleave.

A file that cannot be read whole is renamed to a name from DamagedSettingsName, and kMsgSettingsKeptAside is shown. That covers a damaged file, one that is too large, one that is unreadable, and one without "enable" set. Its readable entries still join the merge. A refused run sets ReadOnly so that none of its saves write anything. SaveSettings now returns bool and fills SaveProblem, so callers need a look. Tests should pin down several cases. Two games saving interleaved entries should keep both sets. A reset table should not be refilled by the known entries. A mark the other game changed should be kept. A damaged file should be moved aside, and its readable entries should be merged. A ReadOnly run should write nothing.